The binary conversion code still hard-codes cell layout details. It writes its own copy of the series size limit, builds datatype! cells by hand and decodes tuple lengths with a bare shift and nibble mask. Other files are moving to shared cell helpers. This file should do the same, so layout knowledge lives in one place and behaviour stays unchanged.

Right now this file declares max_bytes as int64_t(0x7FFFFFFF) - 64, which is the same limit the map code now takes from cell::max_series_bytes. bad_to builds the target datatype! as a literal {type_datatype, type_binary, 0, 0}. add_bytes_of reads a tuple's length with header >> tuple_length_shift & 0xF. The cell header now gives max_series_bytes, make_datatype and a tuple_length_mask sitting at the same shift. So I point max_bytes at cell::max_series_bytes and keep the local name, since other code in this file probably uses it. bad_to gets its target from make_datatype(type_binary). The tuple length becomes (header & tuple_length_mask) >> tuple_length_shift.

Each replacement gives the same value. The mask is 0xF shifted by 19, so masking first and then shifting yields the same four bits. The existing clamp to 0..12 stays in place. Nothing should change at runtime. Tests should confirm two things. Converting a tuple to binary still emits exactly its length in bytes, and a bad to-binary conversion still raises bad_to_arg with binary! as the named type.